Live viewing is getting sound through the SDL audio output, and two things go wrong with it. First, on a machine with no sound card, opening the device fills the terminal with a page of ALSA's own "cannot find card '0'" messages before SDL gives up. The one-line reason SDL reports should be the only thing the user sees. Second, the device starts playing on the first block it receives. The first blocks can arrive unevenly, for example while a window's first frame is slow to appear, so playback runs dry right at the start. Playback should begin only once a small reserve is queued, and a short final burst must still be heard.

When SdlAudio is constructed, it calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then asks for the preferred rate and opens a device. While SDL tries its drivers, ALSA's library writes diagnostics straight to the process's standard error, so SDL's own error handling never sees them. Send queues the samples, updates most_latency_, and on the very first call unpauses the device. The live pacer now paces frames against the queue, and a window's first frame takes a while to appear. That means the device can start on one short block and starve at once.

For the noise, the library writes to file descriptor 2 directly, so redirecting stderr at the stdio level is not enough. I'll add a small RAII guard. It flushes stderr, dups fd 2, and dup2s /dev/null over it; on destruction it flushes again and restores the saved descriptor. If either dup or open fails, the guard leaves stderr alone rather than half-redirecting it. Close-on-exec goes on the /dev/null descriptor. The guard lives for the whole constructor, so the init and open calls are both covered, and it also covers the throw of NoSoundDevice with SDL_GetError's text. The error still reaches the user, because the caller records it and prints it as one line. It does not go through stderr during the constructor. I also want to tidy PreferredRate: free the name whenever SDL_GetDefaultAudioInfo succeeds, even if freq is not positive, and return 0 in that case. Before, a bad freq returned early and skipped SDL_free.

For the start, Send unpauses only once QueuedSeconds() reaches a start level of 0.02 s. The header comment will say 20 ms to match. I'll pull the unpause into a Start() method so it can be reused. Starting on a time threshold is better than starting after a count of blocks, because block sizes vary with frame timing.

The edge case is a sound shorter than the threshold, or a tail that never reaches it. Drain sends the resampler's final output and then waits for the queue to empty. If the device were still paused, that wait would never end. So Drain has to call Start() when the device has not started yet, before it polls SDL_GetQueuedAudioSize. The header needs the new private Start declaration.

Tests should cover a few things. Nothing audible should play before 20 ms are queued, and playback should start once that level is reached. Drain on a very short clip should return and play it. On a machine with no device, only the one-line reason should reach stderr, and stderr should work normally after construction. Testing against a real device is awkward, so some of this probably stays a manual check.